The solver misses or misreads some Torricelli efflux questions. An opening called ideal before its noun ("an ideal orifice"), a jet asked about beside an ideal orifice, or an ideal hole "near the bottom" should count as lossless. An ideal tank should not make a lossy outlet count.

Right now asked_thing_lossless only notices a lossless adjective that follows a predicate link ("the orifice is ideal"). It takes the asking sentence to be the last sentence, even when a trailing remark follows the question. So "How fast does water leave an ideal orifice …? The tank is filled …" fails twice: the adjective comes before its noun, and the real question is not the last sentence. Also, "the speed of the issuing jet" never repeats the word "orifice", so that opening never counts as the asked thing.

I want a word class of outlet nouns next to STREAM_WORDS in this header. Attributive "ideal" should count only when one of its next couple of words is an outlet noun. A general noun check would wrongly accept "an ideal tank", and a test pins that case down. Where the opening is the thing called ideal, a stream word in the asking sentence stands for it. A test also pins that a jet leaving a lossy orifice stays unsolved.